With Utf8Names off, names and messages put bytes from 0x80 upward on the terminal unchanged. Only controls below 0x20 and 0x7f become "?". A directory name holding 0x9b can therefore start a control sequence on a terminal in 8-bit mode, both in the browser's list and in error messages such as "cannot find directory … Command ignored". Every such byte should show as "?" whenever names are not read as UTF-8. Pipes should still get names byte for byte. While in the terminal tests, I also want the overflow marker on long rows and the colours of wide characters pinned down.

Today `shownOnTerminal` has two paths. When `utf8Names()` holds, it walks the text, keeps whole characters, and turns any other byte from 0x80 on into "?", along with controls. Otherwise it loops over the bytes and replaces those below 0x20 (except a line feed when `keepLineFeeds` is set) and those equal to 0x7f. Everything from 0x80 up passes through untouched. That is the gap. 0x9b is the single-byte CSI on a terminal in 8-bit mode, so a name like "high\xe9\x9b2J\xff" can reach the terminal as a clear-screen sequence, which is exactly what the existing escape and title tests guard against for 7-bit sequences.

The fix is to widen the test in the byte loop from `byte == 0x7f` to `byte >= 0x7f`. I considered replacing only the C1 range 0x80–0x9f, since those are the real controls. But without Utf8Names the program has no idea what encoding the bytes are in, so a high byte has no meaning it can show faithfully. Turning every one into "?" matches the UTF-8 path, where stray high bytes already become "?". It also keeps the rule easy to state in the comment. The line-feed exception and the treatment of bytes below 0x20 stay as they are.

The edge cases are in the mix of bytes. "\xe9\x9b2J\xff" must come out as "??2J?": each high byte becomes its own "?", and plain ASCII between them stays. A trailing 0x01 together with 0xff must give "??". A kept line feed must survive. In the Utf8Test unit test I can set `LC_CTYPE` to "C" so that `utf8Names()` is off. That probably works because the setting depends on a UTF-8 locale, but I should check that the test restores what later tests expect. I also need to look at whether every place the browser draws a name goes through this function, because the list rows and the message line are both covered by the browser test.

In the browser test, I add a third directory with the high bytes to `NamesReachTheTerminalAsText` and expect "/high??2J?" on screen. I also run `-t` with a nonexistent path carrying the same bytes plus 0x01, and expect the message "vok: cannot find directory /x??2J??. Command ignored". To read the screen twice, I fold the wait-and-join into a small lambda.

While I am in these tests, I want a few display rules pinned down. First, in the match list only a row whose text runs past column 80 ends in "+". The shorter row must be padded plainly to the width, and so must the last row. A directory name of "0" and 90 'l's next to a short one shows this. Second, in graphic UTF-8 mode every cell of a name must carry the name's colours, whether the character is narrow or wide. That must hold both unhighlighted and highlighted, and in the bookmark bar, so there is no hole where "é" sits.

Those checks need the tmux harness to capture attributes. I will add `captureStyled`, which captures with escape sequences, and `coloursAt`, which reports the foreground/background SGR numbers in force where a text starts, or "" if the text is absent. The highlighted-row check must wait until row 5 reads "w" + cut + "+" before sampling, and then the existing panning loop continues from that highlighted state instead of pressing Down again.